The command-line tool can list plugins, read a library's version resource and parse or compare versions. It cannot show what a user actually sees. I want to print the main menu built from the plugins' commands as an indented tree. When a database and a user are given, each item should be enabled or disabled by that user's privileges. I also want to print the toolbar a given user gets. Finally, I want a quick way to create a demo database so these views can be tried without a real installation.

Right now main splits argv into positionals and options. It accepts only --json, --folder and --ext, and each of the last two takes the next argument as its value. Any other argument starting with "--" prints "unknown option" and falls back to Usage. The dispatch is a chain of exact command and positional-count checks, each calling a function in the zarixctl namespace. So a menu or toolbar view has nowhere to enter. Even its options would be rejected: --db and --user would hit the unknown-option branch.

I plan three commands. "menu" takes no positionals, keeps --folder and --ext for finding plugins, and optionally takes --db and --user to apply privileges. "toolbar" needs --db and --user because the stored selection is per user; it falls back to the default buttons when nothing is stored. "demo-db FILE" takes one positional and writes the framework's tables plus two demo users, so the other two commands have something to read. I extend the existing value-taking option test rather than add a separate parser. Like the existing two, --db and --user take the next argument only when one exists. A trailing --db with nothing after it therefore still falls through to "unknown option", the same as --folder does today. Validating that toolbar really got both --db and --user, and that --user is a valid number, probably belongs inside the command functions, since main only checks positional counts.

The menu tree is built from command positions through the sort routine. Printing it on the command line exposes that sort's cost, which is why I am also making its comparisons cheaper. Tests should cover: menu with and without --db/--user; toolbar both when a selection is stored and when it falls back to the defaults; demo-db producing a database the other two accept; wrong positional counts falling through to Usage; and the help text listing all three commands.